Today a realisation or assessment only gives the worst deviation of the network. Nothing tells the caller whether that is good enough, and nothing gives the total number of physical resistors. Realisation options carry only the series and the number of parts per row. The parts' tolerance and the deviation the user accepts cannot be stated. Callers, such as the standard-parts panel, should be able to set both a parts tolerance and a target deviation. Each result should say whether it meets that target and how many parts it uses. Assessing parts the user chose should honour the same options.

Options currently holds only series and maxParts. Result reports worst, the counters and the figures, but nothing judges worst against any limit. Both Assess overloads build their result from a default-constructed Options, so a caller-supplied tolerance could not reach them even if one existed. Every caller that wants a yes/no answer would have to compare worst to some number itself. Each would also have to count parts by walking the rows. That leaves each caller to reinvent the comparison, with its own handling of rounding at the boundary.

I want Options to carry tolerance (a fraction, defaulting to 0.01) and an optional target. When the target is absent it means tolerance / 10, and Target() resolves it. Zero stays a legal target meaning "as small as possible", which is why this is an optional and not a sentinel value. I also add a constructor taking series, maxParts, tolerance and target with defaults, so existing brace-initialisation call sites still read naturally. Alongside it I keep a defaulted constructor.

The comparison belongs in one free function, MeetsTarget. It accepts worst ≤ target plus the existing Tie slack, so a deviation within 1e-12 of the target counts as on it. Otherwise a network landing exactly on the target could fail through rounding. Finish already computes worst, so it is the natural place to set met and partCount. partCount is the sum over rows of count times the assembly's Parts(), reset to zero first. Computing it there means Realise and Assess agree by construction.

Assess gains a trailing options parameter defaulting to {}, passed through to Start. Existing callers keep compiling and behaving as before. The comment should say only tolerance and target matter here, and series and count are ignored. Tests should pin down three things. The default target is a tenth of the tolerance. An explicit zero target is kept and not replaced by the default. A worst equal to the target, or just above it within the tie, counts as met. partCount should be checked on a result with pairs and with rows of count greater than one. Assess with a non-default tolerance should report met accordingly.